The tests seed rows with positional INSERT statements that rely on each table's current column order. This one inserts into DOMAINSTATICROUTE that way. If a column is added or reordered, these fixtures break or quietly load wrong data. They should name their columns so they keep working when the schema changes.

The test OtherSectionsKeepTheStoredTopologyAndRewriteTheirTables seeds DOMAINSTATICROUTE with a bare "INSERT ... VALUES (...)". That only works while the table has exactly these twelve columns in this order. Many fixtures across the suite do the same for nodeinst, domaininstance, nodeconn, custsite, IPADDRESSPOOLS, DOMAINSERVICES and others. So the sensible move is to change them all together, giving each INSERT an explicit column list. Changing the schema to suit the fixtures is the wrong fix.

For this table I list networkid, domainname, nodetype, protocol, addrno, context1, context2, context3, sourceaddr, sourcemask, destination and weight. I keep the values exactly as they are, so the test's meaning does not change. The values do not look like they line up with those names, though. '10.9.0.0' goes into protocol and '255.255.0.0' into addrno. Before settling, I still need to check the list against the real schema and the column order. Any column left out must also have a default or be nullable. The test itself is the check: load must still return 0 and the ROUTING section must still replace the stored route.